When a main-form handler run through RunShown fails, today the message box opens right there, inside the event handler that failed. Nothing goes to the application log unless that box cannot be shown. A failure in the main form should be handled the way the rest of the Qt front end handles failures. It should be logged as an alert that names the form ("TfmBaseMain") and the exception's type. The user should get the box only after the current event has returned, not while the handler is still running.

RunShown runs the body now. It catches std::exception to take what(), and treats anything else as cUnknownKind. It then calls MessageBox(Message, "Tavrix", MB_OK | MB_ICONERROR) from within the handler, and falls back to WriteAlert only if the box itself throws. So the failure leaves no trace in the log unless the box throws, and a modal window opens in the middle of event handling. The plot panel is moving to a shared ApplicationHandleException(Where), so I want RunShown to use the same path. It will catch everything and pass "TfmBaseMain". Logging then goes through whatever SetApplicationLog installs, which the platform services set to WriteLog with mtAlert. The box is probably posted and shown later. I will keep the old text, caption and style so the user sees the same window.

The test has to change to match. It can't use TLogCapture to assert an empty log any more. Instead it installs its own SetApplicationLog sink and runs the three cases: success, std::invalid_argument and a non-std throw. It then checks that Box.Shown() is still empty before any posted events are delivered. That needs QCoreApplication, so it calls sendPostedEvents and clears the sink. It expects exactly two lines: one is "TfmBaseMain | std::invalid_argument : \"x\" is not a number" and the other is "TfmBaseMain | unknown exception". It also expects the two boxes to keep the earlier text, caption and style. The successful call must produce neither a line nor a box.